In a narrow chart window, or in a report cell drawn at the cell's own size, a long header or footer gets cut off. This happens with a long title or a regression equation. Today the title box is only ever one line, and it is clamped to the width available. Titles should instead wrap at their blanks to fit the room, so the whole text shows. Space above and below the plot should grow to match. Wide windows must look exactly as before.

At present TextBoxSize measures the text as a single line with metrics.size(0, text) and adds padding and frame. PlaceTitles then caps the box width at rest.width(), so the box never grows beyond the room. DrawTextBox draws with Qt::AlignCenter alone, which gives no wrapping. A title wider than the room is therefore clipped, and its height stays one line. This matters more now that report cells fill the band whatever the window's shape, and narrow layouts are common.

My plan is to give TextBoxSize a maxWidth parameter that defaults to infinity in the header, so other callers keep their behaviour. I still measure single-line first. Only when that width plus the frame and padding (extra) exceeds maxWidth do I re-measure with boundingRect and Qt::TextWordWrap. The re-measure uses a rect of width maxWidth minus extra, clamped to at least 1 so a tiny room doesn't yield a zero or negative width, with a very tall height. The returned height then covers the wrapped lines. PlaceTitles passes rest.width() for both header and footer. The footer gets the width left after the header, which is the same width because only the top moves. DrawTextBox must add Qt::TextWordWrap so drawing breaks lines where measuring did. I keep the single-line path for short texts so their size is unchanged.

One limit remains. A single word longer than the room cannot break and may still overflow. Other flows, such as legends and axis titles, are handled separately. A test should check three things: a short title gives the same size with or without maxWidth; a long title under a small maxWidth comes back no wider than it, with a height about a multiple of the line height; and a hidden or empty title stays zero.